The Edit Numeric Section dialog builds its controls by hand: the section-name label and edit, the editable data list and its end-edit hookup, the OK, Cancel, Add, Delete, Paste and Help buttons, and the clipboard-grid checks in Paste. The Add Numeric Section and Add Text Section dialogs repeat almost the same code. Any fix to one copy has to be made in all three, and they can drift apart. The dialogs should share this setup and paste handling. Layout, button order, defaults and editing behaviour must stay exactly as they are now.

The CEditNumericDlg constructor places a "Section Name" label at (7, 9) and a read-only title edit at (70, 7). It creates a CEditableListCtrl with multiple selection, full-row select and flat scrollbars. Editing is on, but the first column is not editable. It connects endLabelEdit so that a cancelled edit reaches OnEndEdit as a null text pointer. A local lambda then makes 50×14 buttons at x 273 and connects each to a member-function pointer. OnPaste asks StavloApp() to read the clipboard grid, parses the row and column counts from its first two entries, and returns early if either is zero. CTextSectionDlg and CAddNumericDlg differ in coordinates, ids, the LVS_EX_TRACKSELECT flag and whether the first column is editable, and CAddNumericDlg also has the average and sample controls and no Paste button.

I am moving these pieces into a small set of free functions in a new SectionDialogParts unit. Each takes the dialog by reference, so no new base class is needed. AddLabelledEdit puts the label two units below the edit's y, which matches the 9-versus-7 offset used today. AddSectionList takes the extra style bits and the first-column flag. Here I pass 0 and FALSE, so the numeric edit list keeps only full-row and flat-scrollbar styles and a locked first column. It takes the end-edit callback as a std::function that already has the null-on-cancel form, so OnEndEdit keeps its signature. AddCommandButton connects a plain callable, which the per-dialog lambdas can capture `this` into. AddOkCancel puts OK at y 7 as the default button and Cancel at y 25. AddHelpButton has to keep registering the help button the way SetHelpButton does now.

I prefer free helpers to lifting the local `button` lambda into a template over the dialog type. The dialogs differ only in data, not in types, and std::function callbacks keep the helpers independent of each dialog class. A shared base dialog would be heavier and would tie unrelated dialogs together through inheritance.

One edge case is that AddOkCancel calls OnOK and OnCancel through a CDialog reference rather than through a CEditNumericDlg member pointer. If CEditNumericDlg overrides OnOK to validate and store the section, that override runs only if OnOK is virtual in CDialog. I need to check that before relying on it. Otherwise OK would skip the dialog's own commit logic.

For paste, OnPaste will call a shared PastedGrid helper that returns the grid pointer and fills in the row and column counts. It should return null in every case the current code bails out: no app, a failed clipboard read, or zero rows or columns. That way the grid-size comparison against m_pSection->m_nRows and m_nColumns, and the kMsgGridSize message, still only see a valid grid. With the app lookup gone from this file, the CStavloApp include and QPushButton go too. I will check what still needs the platform CWinApp header and the platform atoi. CAddNumericDlg and CTextSectionDlg change the same way with their own coordinates, ids and flags.

Tests should pin down the following. Each control keeps its id and rectangle. OK is the default button. The title edit in this dialog is read-only. The first column is not editable here but is in the two add dialogs. A cancelled cell edit reaches OnEndEdit with a null text pointer. Clicking OK runs the dialog's own OnOK. A clipboard grid with zero rows or columns does nothing, and a grid of the wrong size shows the size message.